App shortcuts on the home tab treat any .desktop file that only looks like an application as launchable. Entries whose Exec program is not installed, or that are marked Hidden=true, still show up as usable. Desktop entries should be read and judged the way the desktop itself does, so the home tab offers only apps that can actually run. Icon lookup should read entries the same way.

This file is a whole-island test fixture. It builds HomeFeature from a Platform bundle of http, workspace, launcher, motion, screens, pointer and windows. Desktop-entry handling is moving behind one GIO-backed object that the app-shortcut model receives, because hand-parsing misses cases like an uninstalled Exec program or Hidden=true. So HomeFeature::Platform gains an applications member, and every place that builds it has to pass one: main, the settings form, the home-tab test and this fixture. The icon resolver also switches from its own Icon= line scan to the same lookup. I give this fixture a real GioDesktopApplications, as the other fixtures do, rather than a fake. Its member order goes after windows, matching the new Platform field order.

Tests should pin down that an entry with a missing Exec program, one with Hidden=true, one with a TryExec that does not exist, and one of Type=Link are all listed only for removal. A valid entry should still become a shortcut. Exec values in the fixtures become "true" so that valid entries resolve to an installed program.